Several sources, including this test file, don't match the project's formatter style. Access specifiers sit at the start of the line, one trailing comment has the wrong spacing, and long calls and initializers elsewhere are wrapped differently from what the formatter produces. I want the code to read as the formatter leaves it, so later formatting runs don't mix whitespace noise into real edits.

This test file has two places the formatter disagrees with. The `protected:` and `private:` labels in the `LocalTimeInUtc` fixture start at column zero, but the formatter wants them two spaces in, half of the four-space body indent. The `ParseHexNumber("0x")` check has three spaces before its trailing comment, where the formatter wants two. The related files need the same kind of cleanup: call arguments and brace initializers rewrapped to the column limit, aligned trailing comments in the job-header byte table, and the same access-specifier indent in `UploadSequence`.

I'm bringing the code in line with the formatter, not changing the formatter's settings to match the old layout. Editing the settings would also change how everything else formats. Everything here is whitespace, including the comment text, the fixture's `SetUp`/`TearDown` logic and the expected values, so no test should change its result. Separately, one `Format` call elsewhere changes its `%zu` to `%u` with an explicit cast. That one is not just layout, so it needs its own look.